A settled transaction that is deleted from the books leaves its money trail in "CCDeleted.log", yet its linked id can still be used again. After the record is gone, an authorization lock, a refund, an auto refund, a batch authorization or a silent authorization can start a new transaction under that id. The money trail and the new transaction then share an id, which muddles refunds and disputes. Such requests should be refused and logged.

Each of these exports checks the linked id today with `LinkedIdExists`, which looks up the live record for the id. Once a settled transaction has been deleted, no record remains, so `LinkedIdExists` says the id is free and a new transaction proceeds under it. The only record that the id was used is the entry in "CCDeleted.log". The header added alongside the delete code reads that trail back through `DeletedSettledId`. Another file adds one shared helper, `DeletedSettledIdRefused(mode, linkedId, exportName)`, and in this file I call it just before `LinkedIdExists` in `AuthorizationLockAmount`, `Refund` and `CreateRefundBody`. The batch and silent-address exports get the same call. When it refuses, the export returns 0, like the other refusals. Putting the check in a single helper keeps the log line and the country mapping (0 is US, 1 is Canada) the same everywhere, so I don't repeat the trail lookup five times.

Edge cases: for a mode other than 0 or 1 the helper says no, so it never refuses one. The lookup uses the held merchant's data folder, and the trail is filtered by country, so an id deleted in US mode does not block a Canadian id. The check comes after the card checks, so those keep their `kSilentSaleMayBeCharged` return. Tests should pin down three things: a deleted settled id is refused with the log line in each export, the same id in the other country passes, and an id with no trail entry behaves as before.